The serial port code is welded to Linux. The port listing calls access, stat and getgrgid directly, reads /dev/serial/by-id, and stamps /dev by its modification time. The line handling uses termios, poll, ioctl and raw descriptors. None of this builds on a system without those headers, so porting the runtime means picking through both files. I want every system-specific part of listing, checking and driving a serial line behind one boundary, so the numbering and rescanning logic never touches the OS. On Linux, the ports found, their numbers and their permission reports must stay exactly as they are today.

Today `SerialPorts::scan` does several jobs itself. It indexes the links in /dev/serial/by-id by their canonical targets. It builds a stamp from the mtimes of /dev and /dev/serial/by-id. Only when that stamp changes, or when it starts with "-" because /dev is missing, does it call `QSerialPortInfo::availablePorts`, sort the result by system location and fill a description, falling back to the manufacturer. `detail::Permitted` counts a device as unusable only when access fails with EACCES, and then it names the owning group. `rescan` compares canonical paths, and `mapPort` checks `QFileInfo::exists`. The I/O side has its own termios `Configure`, a baud table in `Speed`, a poll-based `HungUp`, and a raw fd with a `QSocketNotifier` in `Port`.

The problem is structural. The POSIX calls are spread through code whose real job is numbering and remembering adapters. The cache, `systemPorts_` and `systemStamp_`, holds the private `Found` type, so nothing outside `SerialPorts` can fill it. Any other platform would need #ifdefs woven through `scan`, `rescan` and `mapPort`.

I could keep the files and wrap each call in conditionals, but that leaves the logic unreadable and untestable apart from the OS. Instead I'll give the system one seam. A `SerialDevice` class owns an open line in `Port::line`, null while closed. It also carries a static `Exists` check. `detail::SystemPorts` takes the cache and returns the listing. `detail::SameDevice` answers whether two names denote one device. `Permitted` moves to the same layer. To let a free function fill the cache, `Found` becomes the namespace-level `FoundPort`, with `Found` kept as an alias. The two mutable members become one `SystemPortCache`. `scan` keeps only the user patterns. The rest of rescan, apart from its presence check, is untouched: its renumbering, lost and back handling and remembering never touch the system.

The edge cases have to survive the move. A missing /dev, with its "-" stamp, must still force a fresh listing every time. The sort by location and the manufacturer fallback matter because numbering follows scan order. `SameDevice` has to keep canonical-path semantics, so a device mapped through a symlink is not listed a second time. `Exists` should behave like `QFileInfo::exists`, which follows links, so a dangling by-id link reads as absent. `Permitted` must still treat errors other than EACCES as allowed, and report the group only when stat succeeds.

Other pieces have to follow. The header needs the new types. The I/O file loses its termios, poll and notifier code to `SerialDevice`, and `Port` changes shape. The build has to compile the new source. The unqualified `Permitted` call in `mapPort` probably still needs a look, to confirm it resolves to the moved definition. The cache stays mutable because `scan` is const.

Tests should pin down that a scan gives the same devices, descriptions, serials and stable names as before. With the stamp unchanged, the system list must not be asked for again. A device mapped by a symlink must not gain a second number, and `mapPort` must still report presence and the owning group. A pseudo-terminal whose master closes should still count as hung up through the new line object.